The saved report doesn't include the load-case check. When cases have been rated on the "工况校核" page, saving the report as a workbook or exporting it as PDF drops them. The workbook has no sheet for the cases, the PDF has no page for them, and the operating diagram doesn't mark the cases or their operating window. Someone handing over a report then has to send the case results separately. The report should carry the cases wherever it already carries the column rating. Both the window's save/export actions and the programmatic PDF export should do this, and reports with no cases should look exactly as they do today.

Today the report path builds the workbook through WriteWorkbookOrThrow and the PDF through ExportPdfOrThrow. WriteWorkbookOrThrow writes the report cells and the profile sheet inside a try that captures the exception, then calls AddReportChartSheet to add the pictures. ExportPdfOrThrow paints the sheet, the chart pages via PaintReportChartPages, the packing comparison table and the profile pages. The column rating arrives as a ProfileReport defaulted to {} and threaded from ReportContext and ExportReportPdf. Nothing like that exists for load cases, so they never reach either output.

The cleanest fix follows the profile's pattern exactly. A LoadCaseReport value holds pointers to the cases and their EnvelopeResult plus a caseText translator. Its Present() is false unless both pointers are set and the list is non-empty, so a default-constructed one means "no cases". ReportContext gains a `cases` field. WriteWorkbookOrThrow and ExportPdfOrThrow each take a `const LoadCaseReport& cases = {}` after the profile, so existing callers keep compiling. MReport_SaveClick, MReport_PdfClick and ExportReportPdf pass ctx.cases or their own argument. WriteReportWorkbook doesn't get the parameter here, so it probably still writes without cases; that needs a look before calling the feature complete for scripted saves.

For the workbook, the sheet goes in by calling WriteLoadCaseSheet right after WriteProfileSheet, inside the same try. A failure then joins the same captured-error path instead of escaping before the file is saved. According to its declaration, the sheet is appended after the others and the first sheet is made active again, so the report still opens on the report page. For the PDF, PaintLoadCasePages goes after PaintProfilePages, which puts the cases last, after the comparison table and the rating.

I could add a separate diagram routine for the cases. Instead I thread `cases` into AddReportChartSheet and PaintReportChartPages, which pass it to ReportCharts. There, AddLoadCasesToDiagram fills the TPerformanceInput before DiagramInput runs. The existing diagram then shows the case points and the window band on both the workbook's chart sheet and the PDF page, with no second drawing path that could drift from the first. The chart functions' own defaults are {} too.

The edge cases all come down to the empty report. ReportContext default-constructs `cases`, so a window that never set it, or a case list that is empty or unrated, must leave the workbook sheet, the PDF pages and the diagram unchanged. That depends on WriteLoadCaseSheet, PaintLoadCasePages and AddLoadCasesToDiagram doing nothing when Present() is false, which the header promises. The pointers in LoadCaseReport borrow from the window's state and are only read during a save, which runs synchronously. Whoever fills ctx.cases, probably the main window, still has to be wired to set it.

Tests should save a workbook with a present LoadCaseReport and check three things: there is a sheet named by kLoadCaseSheetName after the profile sheet, the first sheet is active, and the chart sheet still appears. A save with default cases should produce the same sheet list as before. A PDF export through ExportReportPdf with cases should gain the case page at the end. Without cases the page count should stay the same, and the error note should behave as before.